Today, edge labels can only be produced by drawing them: placement and writing are fused, so finding where a label goes requires a CharGrid and immediately stamps text into it. The rendering pipeline is moving toward planning routes and labels first, recording them, and drawing later, possibly on a canvas decided afterwards. For that, label placement has to work from canvas dimensions alone and hand back what was decided: position, wrapped lines, width, and the possibly trimmed text. Existing callers that draw a label in one step must keep their current behaviour and return value.

Right now draw_edge_label trims the text against max_label. It then wraps it to a width worked out from the grid width and the route's columns. It picks a spot with place_beside_jog for routes of four or more points, or place_beside_run otherwise. It writes the lines into the grid through write_lines, records a LabelRect in PlacedLabels and returns that rect. The two placement helpers take the whole CharGrid, but they only ever read grid.height(), to cap the row search in first_free_row. The wrap step only reads grid.width(). So the grid is used for its size everywhere except in the final write.

That coupling is the whole problem. A planning pass needs to decide where a label sits and keep the result, with no grid yet, or before the canvas is drawn. The other side of this work builds a RoutePlan whose labels are PlacedLabel records, with a role and an owner index. To fill them it needs a function that places without drawing.

I'll split draw_edge_label into two pieces. place_edge_label takes width and height as plain integers and does the trim, wrap and placement. It adds the rect to `placed` as before and returns a PlacedLabel carrying top, left, width, the wrapped lines and the trimmed text. write_label takes a CharGrid and a PlacedLabel and writes the lines, stopping once a row reaches grid.height(), exactly as write_lines did. The two placement helpers change to take a height instead of the grid. draw_edge_label then becomes a thin wrapper: place, write if something was placed, and return placed.rects().back(). That is the rect just pushed, so the return value stays identical. I prefer this to duplicating the logic in a second no-draw path. Any future tweak to wrapping or collision rules then applies to both the planned and the immediate path. I also prefer it to passing a dummy grid, which would allocate cells only to read their size.

Some edge cases need checking. An empty label, or a path with fewer than two points, still returns nullopt before anything is recorded in `placed`, so the wrapper must return nullopt too. It must not read rects().back() on a possibly empty list. The wrapper only touches back() after a successful placement, and placement always adds exactly one rect, so that holds. Moving wrapped.lines and text into the result has to happen after the rect is computed from wrapped.lines.size() and wrapped.width, and the ordering keeps that. The callers of place_edge_label use label->bottom() to reserve rows. That must equal top plus the line count minus one, matching the recorded rect, so PlacedLabel's bottom() probably needs a look to confirm it agrees with the sub_floor/add_sat arithmetic here.

Elsewhere, the header needs declarations for place_edge_label and write_label, plus the route_plan include for PlacedLabel. The edge-routing code is being reworked from a drawing struct into a planning one that calls place_edge_label directly. Whatever later renders a RoutePlan will need write_label, and that caller still has to be checked.

For tests, I want to pin down three things. draw_edge_label writes the same cells and returns the same rect as before, for both a jog route and a single vertical run. place_edge_label with the same width and height yields a PlacedLabel whose top, left and lines match what draw_edge_label writes, and it leaves a grid untouched. A label that would extend past the last row is clipped by write_label rather than written out of bounds.